The scanner's character reader and the UTF-8 to UTF-32 conversion each carry their own identical copy of the same UTF-8 decoding loop. They should share one decoder, so that any fix or change to how UTF-8 is read reaches both places and their behaviour stays the same.

TypScanner::read_char decodes UTF-8 inline. It takes the lead byte and treats it as one byte below 0x80, two below 0xE0, three below 0xF0, and four otherwise. It masks the lead with 0x3F shifted right by the count of continuation bytes, then ORs in the low six bits of each continuation byte, stopping early at the end of the text. Finally it advances m_pos by the full sequence length even when the sequence is cut short. to_u32 repeats the same loop word for word. Two copies invite drift, so I want one helper, declared beside append_utf8, that reads the character at `pos` and moves `pos` past it.

The helper must keep the exact current behaviour. That means the same lead-byte classification, no validation of continuation bytes, and a truncated tail read as far as it goes while `pos` still advances past the nominal sequence length. read_char's END check before the call and its CR/line handling after it stay as they are. A test should pin down decoding of one-, two-, three- and four-byte characters, ASCII, and a truncated multi-byte sequence at the end, in both callers.